Inserting text into pages can write an incremental update that overwrites an object the page only appears to own. An example is a stream, an object stream or an image written back as a plain dictionary, which loses its data. Such an insertion should fail with a clear reason, write nothing, and leave the document intact.

Today `insert_text_into_pages` gathers the modified and new objects and passes them straight to `save_objects_incremental_to_bytes`. It takes whatever bytes come back. The writer is gaining checks that refuse an update that would destroy an object, such as a stream written as a dictionary without its data or an object stream given other data. It reports the refusal through an optional failure string and returns empty bytes. If I don't pass that string here, an empty result looks like success, and the caller never learns why nothing was written.

So I pass a `std::string failure` to the writer. When it is non-empty I throw a `std::runtime_error` prefixed with "Cannot insert text: ", so the caller sees the writer's own reason. Throwing fits better than returning an empty vector, because an empty vector can't be told apart from a real result. I do this before the profiling timestamp and output. The refusals themselves live in the writer and are tested there. Here a test should pin down that a refused insertion throws with that prefix.